The imaging tests for CDIBSection depend on the headless platform layer: they pull in HeadlessHost and MemoryClipboard only to run one clipboard-copy test. The same file also defines a RefusingClipboard helper that no test uses. This ties the pixel-level imaging tests to platform code they otherwise do not need. The file should cover only how a DIB section is built from a picture, with no platform or clipboard dependencies and no dead helpers. That keeps the imaging tests small and focused.

The DibSectionTest file holds two tests today. CreateFromPictureCopiesPixelsAndKeepsOrientation checks pixel copying. CopyToClipboardAsBitmapPutsThePictureThere builds a HeadlessHost and a MemoryClipboard and seeds the clipboard with text. It calls CopyToClipboard(false) and then checks the 40-byte header, the bottom-up row order and that the earlier text was emptied. Only that second test needs the two headless includes. Below it sits RefusingClipboard, whose Clear throws VbError(err::kCantOpenClipboard), but nothing in the file uses it. The clipboard test is really about clipboard behaviour, not about turning a picture into pixels.

I will delete the clipboard test, the unused RefusingClipboard class and the two headless includes, and leave the pixel test as it is. I could keep the test and only drop the dead class. That would still leave the platform dependency in place, which is the thing I want gone. I need to check separately whether the clipboard path keeps coverage somewhere else, because this test was its direct check. I should not assume that it does.

After the removal I need to check what is left unused. The VbError.h include may no longer be needed once RefusingClipboard is gone. MakeDib, ToPicture and any memcmp header such as cstring may also lose their only users in this file. Unused helpers in ImagingTestUtil may then trigger warnings. The remaining test should still pin down that CreateFromPicture copies pixels and keeps orientation. Nothing else in that test changes.